The sales screen has gaps around posting that need closing and pinning down. A credit note typed with blanks around its client code, invoice or reference should still be recognised as the same document and stored without the blanks. When the same note is already in the books, the user should be asked before it is posted again, and only a yes should post it. A store failure partway through posting must not leave half a posting behind or wipe what the user typed. A client code containing a control character should be refused at the field itself.

The screen's tests cover periods and captions but not what happens when a document is accepted twice, when the store fails mid-posting, or when a code carries odd characters. The batch posting path already has a test that keeps numbers without blanks and rejects control characters, and it counts a credit note with reference CR1 only once. The interactive screen should behave the same way. Whether its normalising and duplicate check already match still needs a look; these tests will tell.

For the duplicate case I post an invoice S1 first, then type a credit note as " ABC100 ", " s1 ", " CR1 ". That first note must be stored under invoice S1 and reference CR1 with no question asked, so trimming, and probably upper-casing, has to happen before the lookup. Typing the same note again must raise a Question-kind message asking whether to post again. accept() returns false on No and true on Yes. Afterwards exactly two rows with trx_type '5' should be in arori: the first note plus the Yes. Running both answers in one loop keeps the No case honest, since it has to post nothing between the two attempts.

The failure case is the one most likely to need real work. I drop arori so the last write of the posting fails. accept() must then let store::StoreError out, because the screen's caller decides what to show. The document must survive exactly as typed: invoice E1, debit total 10.00, client code text ABC100, and the session ledger code still "N". Nothing may be left in tjld, and the client's current balance must stay zero. That forces the whole posting into a single transaction that rolls back. It also means the screen must not clear or reset its state until the commit has succeeded. Clearing first and restoring on error would be fragile.

For the control character I pass a code with an embedded NUL, built with an explicit length so the string is not cut short at the NUL. The field must show the control-character message, put focus back on the client field, and show no client.

Elsewhere, the error-reporting handler should show a store error in the error form and keep the screen open. It closes only when the connection is gone. The batch posting test's count of tjlh headers should probably be narrowed to its own references, PAD1 and N3, so that headers from other postings in the shared books don't break it. All these screen tests run on every engine through the existing macro.